When a tablebase file with a table's name cannot be registered, the program always stops with "Tablebase file … is damaged". That message is misleading when the file is not a tablebase file at all, for example an empty file, a directory, or a file with some other leading signature. Users then go looking for corruption in a file that was never a table. The program should tell the two cases apart. A file that is not recognisable as this format should end the program with "has an unknown format". A recognisable file whose contents are wrong should still end it with "is damaged".

Right now `register_file` reads `TB_HEADER_SIZE` bytes and compares them in one piece with the header that `tb_file_header` builds for the id and side. It also fstats the file and checks that it is a regular file whose size is exactly `TB_HEADER_SIZE + 2 * entries`. All of these checks sit in one condition, so any failure reaches `tb_fatal("is damaged", path)`. A short read, a wrong magic, a wrong side, a wrong material, a wrong entry count and a wrong size all look the same to the user.

The simplest boundary is the leading four bytes. I treat them as the format's signature and compare them against the same four bytes of `expected`. If fewer than 4 bytes come back from `fread`, or those bytes differ, the file is not ours and the fault is "has an unknown format". Everything after that is reached only once the signature matches. That covers a short header, a differing rest of the header, a failed fstat, a file that is not regular, and a wrong length, and those keep "is damaged". I record the fault string and keep one exit path, which closes the file and calls `tb_fatal` once. That is cleaner than duplicating the close-and-die code in two branches. I keep `tb_fatal` as it is and only pass the new message to it. A directory under a table's name probably yields a read of zero bytes, so it falls into the unknown-format case. That is why the directory moves from "damaged" to "unknown".

There are edge cases to watch. A file that matches in its leading four bytes but is shorter than the header is damaged, not unknown, because it was clearly meant to be a table. The other side's file and another material's file share the signature, so they remain damaged. That is right, because the header exists precisely to catch a misnamed table. A file cut to exactly `TB_HEADER_SIZE` has a perfect header but the wrong length, which should also be damaged.

The existing test resizes and patches one copied file in sequence. Some steps depend on the previous file state, and the directory step can only come last. I restructure it as a table of cases. Each case has a name, a damage function and the expected message. Before each case I clear the path with `remove_all` and take a fresh copy, so the cases are independent and the directory case no longer leaks. `SCOPED_TRACE` names the failing case. The test should pin down both messages. Truncated, too long, header only, a side byte at offset 6, the entry count at offset 24 and a material byte at 8 + 3 should all report damaged. Empty, a bad magic byte at offset 0 and a directory should report unknown. The swapped-in other-side and other-material files stay in a separate loop expecting damaged.